The end-to-end tests hard-code the sweep grid's size: seven bar sizes, sixteen settings, 112 records. If the grid gains or loses a bar size, strategy or threshold, these tests break or check the wrong thing. They should follow the grid the sweep actually uses.

In the watched-run test, the terminal line that proves the sweep ran is matched on the literal "/7 downloads", and the comment says "Seven downloads". That seven is the number of bar sizes for one instrument. Related tests in other places had the same fixed counts, such as 16 rows per download, 7 × 16 rows, and local copies of the interval labels and exchange bar codes. Those tests now take these sizes from the sweep's own tables. The watched-run test should do the same, so a change to the grid does not force edits across the suite.

I'll build the expected suffix from kIntervals.size() and match "/" + that number + " downloads", and reword the comment to "one download per bar size". The "[1/1] BTC-USDT-SWAP " prefix stays, and so does the retry check "retry 2/3 after 0.5s", because one instrument and the flaky:1 fault on 5m do not depend on the grid size. The fault is still written against the 5m bar, so that bar size probably needs to stay in the grid, which is worth a look. The test still asserts that a sweep line appears and that every line fits within kColumns - 1 cells.